The command-line tool detects each page's charset by itself, and it has no way to overrule that detection. A Cyrillic page written mostly in capital letters, for example a KOI8-R page of capitals, is misread as Windows-1251 small letters, and the word counts come out as gibberish. Users need a `--charset` option that names how every page is read: `auto` (the present behaviour, which stays the default), `windows-1251`, `koi8-r`, `iso-8859-5` or `utf-8`. Case should not matter. An unknown or missing value should be a usage error that names the bad value and lists the accepted ones.

Today ParseCliOptions knows nothing about charsets. Every page goes through the engine's detection, which probably converts UTF-8 and guesses among the single-byte Cyrillic charsets from letter statistics. That guess is why a page of capitals fails. KOI8-R capitals sit at byte positions that Windows-1251 uses for small letters, so the statistics favour the wrong reading, and the user has no way to correct it. The fix is a choice on CliOptions that the analysis honours for every input, batch runs included. The option type is CharsetChoice from engine/charset.h, and the header now includes that. The field defaults to kAuto, so runs without the flag behave as before.

For the parsing I follow the pattern that is already there. OutputFormat names live in a constexpr table of name/enum pairs, and the lookUp template searches it. I add a second table, kCharsetNames, and a small parseCharset that lowercases ASCII by hand before calling lookUp. Lowercasing by hand means the result does not depend on the locale, and the names are pure ASCII anyway. I do not trim whitespace or accept aliases such as "koi8" or "cp1251". An exact name, compared without regard to case, keeps the error message honest about what is accepted. "utf-8 " with a trailing space is therefore rejected.

The error branch needs care. Unlike `--stems`, which only matches when a value is present, the new branch matches `--charset` with or without a value. A bare `--charset` then gets a specific message instead of falling through to a generic unknown-option error. With a value, including an empty one, the message is "unknown charset '<value>': " followed by kCharsetUsage. Without a value it is kCharsetUsage alone. I keep that usage text in a constant so the two paths cannot drift apart. Repeating the flag simply overwrites the field, so the last one wins. Both kCliUsage and kCliHelp need the new option. The help should say that auto is the default and that a named charset is taken as it is, with the capitals case as the reason to use one.

Elsewhere, the code that runs the analysis has to pass options.charset into the engine's decoding instead of always detecting. The reported "charset" field in the JSON output should then reflect the choice. I still need to look at how that plumbing goes through the batch and job paths, so that every input gets the choice and not just the first.

Tests should build a KOI8-R page of capitals. With no flag, or with `--charset=auto`, it should report Windows-1251 and show the misread words. With `koi8-r` in any case it should report KOI8-R and show the real capitals. Auto followed by koi8-r should show that the last flag counts. A jsonl batch of two inputs under koi8-r should show both pages read that way. On the error side, the tests should pin the exact usage messages for an empty value, cp866, koi8, a trailing space and a bare flag, each with the usage exit code and no output on stdout. A direct ParseCliOptions check should confirm that upper-case ISO-8859-5 and then UTF-8 ends with kUtf8.